The two report entries in the main window's import menu still read "Групповой протокол в MSExcel" and "Протокол в MSExcel". This names one vendor's product and does not say which format is written. The labels should say the reports come out as Excel workbooks in xlsx format, so users know what file they get.

In TFExpert::createActions the actions AGReportXL and AReportXl take their visible text from makeAction, and that text still says "MSExcel". The wording dates from when the reports probably went through Microsoft Excel itself. Saying "Excel (xlsx)" names the file format users actually receive and does not imply that Microsoft Office has to be installed. I change only the two display strings. The object names "AGReportXL" and "AReportXl" stay as they are, because other code may look the actions up by name or connect to them, and renaming those would be a wider change for no user benefit.

The test for the main form compares menuTexts of the second menu-bar menu against an exact list of strings, so its last two entries have to change to the new wording. The other three entries stay as they are. That test should pin down the exact user-visible labels and their order. Any other place that repeats the old "MSExcel" text, such as help pages or translations, probably needs a look too.